When a floating dock is hidden and the screen then gets smaller, for example after a monitor change or a resolution drop, showing the dock again can put it partly or wholly outside the new free area. The user cannot reach it. A floating dock that is shown again should land inside the screen's current available area, and there should be a test that pins this down.

I am adding a test to the layout sequences fixture. It sets up a 1280×800 screen whose free area starts at y=28. It creates a frame and restores a Watch pane from a persistence record that makes it float at 150,400 with size 1100×300. It checks that the pane is floating and hides it with CuiPaneHide. Then it shrinks the screen to 1024×600 with a free area of 0,28,1024,572 and shows the pane again through QtFindGotoWindowToShowData. At the old width and position the dock would run past the right edge and below the bottom, so on the new screen it is out of reach.

The behaviour I am after is that showing a floating dock fits its frame geometry inside the current available geometry, not the one that held when it was hidden. The fix itself still needs a look where hidden floating docks are shown again. I should clamp the position and also reduce the size where it cannot fit: 1100 wide does not fit in 1024. I check frameGeometry rather than geometry so the title bar counts. I also print x and y on failure so a miss shows where it landed. I assert the dock is visible before checking containment, so a dock that stays hidden does not pass vacuously.